When the editor crashes or is killed while a document has unsaved changes, those changes are lost. Nothing survives the instance, so the next start shows nothing of the work. The editor should keep unsaved text somewhere it can be found again. On the next start it should offer the unsaved text of instances that are gone, one after another, and restore accepted text as the modified document it was. That includes RTF documents and the chosen encoding and line ends. A clean close, or saving, should leave nothing behind to recover.

Right now the main window only tracks modification in StoreChanged and ShowModified. When the process dies, whatever is in MemoSource1 is gone. I want each instance to keep a journal of its document while it is modified. It lives in a folder under the user's state directory, so a later instance can find the journals of instances that are gone. In the header I declare a RecoveryFolder and a Journal, both unique_ptrs, plus a QTimer named JournalTimer. StoreChanged passes the first changed line into JournalTextChanged, and the timer batches the writes in JournalTick instead of writing on every keystroke. ShowModified(false) calls DiscardJournal, so saving or reverting removes it. closeEvent calls EndRecovery, which also drops this instance's lock. Encoding and line-end changes call JournalTextChanged(MaxInt), because the journal has to record how its bytes are read even when no text changed. Both pointers stay null when there is no state folder, and the other members have to handle that.

At start-up, main either takes "--recover JOURNAL" from an instance that handed a journal over, or calls OfferRecoveredText. Only one document fits in a window, so the first orphan the user accepts is restored here and later ones go to new instances. RestoreOrphan then adopts that journal as this instance's own, so a second crash still keeps it. A damaged journal gets a warning with the reason and is put aside rather than deleted. RTF documents need restoring from bytes rather than from a file, so I split LoadRtfData out of LoadRtfDocument. The RestoredText flag changes OpenCommandLine. The first file no longer replaces the restored text; it goes to a new instance, and it is skipped entirely when its path equals DocumentName.

Tests should pin down several things. A modified document leaves a journal, and a clean close leaves none. Saving discards the journal. An encoding change alone gets journaled. A damaged journal warns instead of restoring. Opening the restored file's own name on the command line does not reload it from disk.